The UI tests check "no message box was shown" in several different ways. Some assert that the list is empty and print the joined texts only on failure. Others go through `m_modal.messages()` and `messageTexts()` directly. The check should read the same everywhere and be a plain equality against an empty list, so that a failure lists every unexpected message and each test stays short.

In the letter-list tests, the three checks that no message appeared use `EXPECT_TRUE(messages().isEmpty())` and stream `messages().join(u'\n')` as the failure text. The fixture's `messages()` already returns a `QStringList`, since other tests compare it with `EXPECT_EQ(messages(), QStringList { notAllowed })`. So `EXPECT_EQ(messages(), QStringList())` says the same thing. On failure, gtest prints the actual list beside the expected empty one, provided a printer for `QStringList` is available to the test; the startup test now includes `TestPrinters.h`, probably for this. That printout removes the hand-made join and the need to repeat `messages()`.

I could have kept the join and only made the wording uniform, but equality matches how the non-empty cases are already written. It also keeps one shape across the companion-link, prefix-setting, search, password, letter-list-panel and startup tests. In those files the `m_modal.messages()` and `messageTexts()` pairs become `messages()`, or `modal.messageTexts()` where there is no fixture. Whether a shared `messages()` helper on the fixture covers all of these still needs checking. In this file, only the assertions change. The test behaviour is the same: each affected test still fails if any message box text was recorded, and the order of the recorded texts still shows up in the failure output.